The music-notice test in the window procedure suite changes the global `mciReplay` hook and leaves it null when it finishes. Later tests then see altered shared state. The test should leave that hook exactly as it found it, so that tests stay independent of run order.

The test `MusicNoticeReplaysOnlyOnSuccess` assigns a lambda to `rq::Hooks().mciReplay` that counts calls in `g_replays`. It sends `MM_MCINOTIFY` messages through `rq::HandleMessage`, then sets the hook to nullptr to check that a successful notice with no music family is harmless. Nothing puts back the value the hook held before the test. Whatever was installed earlier, whether a default, a fixture value or something else, is lost for every test that runs afterward in the same process. That makes results depend on test order.

The least invasive fix is to capture the current hook at the top of the test and reassign it at the end. I am not moving to a fixture or a scoped guard, because this is one test, and the other tests that touch `Hooks()` may already follow their own pattern. That still needs a look. One limitation remains: if an assertion exits the test early, the restore is skipped. The assertions here appear non-fatal, though, so the restore should still run. A check worth adding is that a later test sees the hook value unchanged.